The layout editor's preview of a widget layout is slow. When the ammo shows a readout, every preview loads the game module twice: once to count the money's glyphs and once to draw. Most edits in the editor only move, resize or recolour a widget, and such edits cannot change the money's glyph counts. The wanted outcome is that a run of previews loads the module only once per preview when the previous preview already gave counts that are still valid. Any edit that could change those counts must still play the counting pass again, so previews stay correct.

Today PlayWithWidgetDraws decides from HidesAmmoReadouts whether to play twice. When the ammo shows a readout, a separate play with the ammo's readouts hidden counts the money's glyphs, so the drawing play can split its glyphs between money and ammo. EditorSession::Render calls it for every preview, so every edit that shows ammo pays for two module loads. I want the counts from one preview carried over to the next when they cannot differ, and the editor session is the natural owner of that state.

The counts depend on what the widget draws. That comes from the game state and the [Components] switches, not from the widgets' own sections, which set only position, size and colours. WidgetDrawsTest already holds the settings table to that. So the memo needs a key made of two things. The first is the hidden-readout scenario itself, compared step by step. Floats are compared by their bits, because the game treats 0 and -0 differently and a NaN should match itself. The second is the settings text with the lines inside widget sections dropped. I build that key from ForEachProfileLine so it matches how the module's reader parses the file. A lookup outside the widget sections then walks the same lines and gets the same value. A plain byte hash of the whole file would miss most reuse, and hand-picking keys would be fragile. The editor has to call WillRead with the exact text it writes before each play.

There are edge cases. A module that cannot start draws nothing no matter what the widget sections say. The counts of such a play are empty and say nothing about a play that does draw. So I keep counts only from a play that drew, which is why the header gets a Drew() query, and the memo should only be used where a play that draws needs them. Textures must also stay fixed across every play the memo serves. The editor's private folder is copied once, so that holds there, and I'll say so in the comment. The memo is an optional trailing parameter, so existing callers are unchanged.

The test should run a sequence of previews through one memo and check that each widget still gets its own draws. It should also check Reused() each time. Moving the radar bar or narrowing the money's letter width should reuse the counts. Switching the money off or on, changing its balance, or using settings the module cannot start with must play again. The case after a failed start must not reuse stale counts.